On first run the proxy starts with empty identity, outgoing-server and proxy settings, so a new user has to type in details they have already set up elsewhere. A first run should instead pick up the name, address and outgoing server from Thunderbird's default account, and the HTTP proxy from the environment.

Right now main copies the arguments, parses the command line and dispatches on cl.action. Nothing there seeds settings on a first run, so the settings start empty. The lookups themselves, GetFromThunderbird with ThunderbirdRoots and GetProxyFromEnvironment, probably belong in the settings code, where they can be tested without reading the real environment. main is the only place that should touch real process state. So I register a first-run import hook through SetFirstRunImport before parsing the command line. The settings layer then calls it only when it creates settings for the first time. I pass the lowercase https_proxy and then http_proxy from std::getenv, which needs cstdlib. Either can be null, so the proxy helper has to accept null and empty values.

I still need to check how the settings layer decides a run is the first one. The hook must never overwrite values a user has already saved, and a missing Thunderbird profile must leave fields empty without failing. Tests should pin down that the Thunderbird import reads the default account's identity and SMTP server from a fake profile root. They should also show that https_proxy wins over http_proxy, that null inputs leave the proxy unset, and that the hook runs only on the first run.